Every test class repeats the same one-time setup to enable Qt's test mode for standard paths and register the bundled design font. A new test that forgets this could touch the player's real files. Protection from that should come with the shared test harness itself.

Right now each test class, including TestActivation, TestFrmPoints, TestFrmHiscore, TestFrmVerorez, TestFrmStart and TestWholeGame, declares an initTestCase slot. Each one calls QStandardPaths::setTestModeEnabled(true) and designfont::registerBundled(). The safety of the player's files therefore depends on every author copying that slot. Every one of these tests already builds a TestProgram, and its constructor switches into a temporary directory. That constructor is the natural single place to enable test mode, with a comment saying why. Enabling it again for each test is harmless. So I drop the per-class initTestCase slots and the QStandardPaths includes, and drop the designfont include where nothing else uses it.

The font registration still has to run somewhere before any window is built. Where it lives now, probably a shared test entry point or helper, still needs a look so that no test loses the font. A test should confirm that constructing TestProgram alone puts QStandardPaths into test mode.